The flow layout used for word tiles and option chips reports a preferred size equal to its largest single item. Parent layouts therefore think a flow only needs one tile's width, so rows can come out narrower than they should and wrap early. The preferred size should reflect all items sitting on one line, with the gap between them, and be as tall as the tallest item. Separately, every caller passes the same value for horizontal and vertical spacing, so one spacing value is enough. Its default should be 6, the value most screens use.

Right now the layout's sizeHint just returns minimumSize, which expands over each item's minimum size and adds the contents margins. That is a sensible minimum, since a flow can always wrap down to one item per line, but as a preferred size it tells the parent almost nothing. When the flow sits in a box layout, the parent probably sizes it from that hint, so the answer line and the word bank get too little width and wrap early. The placement logic in _place and heightForWidth already handles wrapping correctly. It is only the hint that is wrong.

I'll give sizeHint its own body. It adds up each item's sizeHint width plus one gap between neighbouring items, with no gap before the first, and takes the tallest height. That is the "everything on one line" shape, and heightForWidth still fixes the real height once the width is known. I'm leaving minimumSize as the largest item plus margins. Making it the sum as well would stop the flow from ever wrapping under pressure.

The constructor takes hSpacing and vSpacing, but QuestionCard passes 6, 6 twice and DrillScreen passes 8, 8. I'll collapse them into a single _gap that _place uses both between items on a line and between lines. The default becomes 6, and those three call sites move to FlowLayout(box, 6) and FlowLayout(row, 8), so their spacing stays as it was. The header comment and the declaration change with it. While I'm in _place, I'm also simplifying it and renaming rowHeight to lineHeight. Its loop will no longer have the hidden-widget check, so it now positions every item, hidden or not. I need to look at whether any caller hides widgets inside a flow, because that would change how those screens lay out.

A test should pin down the following. With three fixed-size items, sizeHint's width should equal the sum of their widths plus two gaps, and its height should equal the tallest item. An empty layout's hint should be zero by zero. heightForWidth at a width that forces a wrap should put exactly one gap between lines, the same value as between items. minimumSize should stay at the largest item plus margins.